When a crawl journal cannot be started or resumed, the caller only gets a bare negative number. The reason leveldb gave, such as a held LOCK, a damaged file, or a refused resume, is lost. The crawl still continues without a journal, but nobody can tell why. Begin and Resume should report what went wrong, including leveldb's own message, so the failure can be shown and diagnosed.

Today CrawlJournal::Begin and Resume return int32_t codes such as rc::kDbOpen. Begin opens an existing folder only to check whether lastError() mentions "LOCK", and then throws the text away. Resume can fail because there is nothing to resume, because the journal cannot be opened, or because it is refused, and all of these turn into an integer. CLevelDb is moving to return a Status carrying code and message, and the rc numbers are being tied to StatusCode. So the natural fix is for the journal to return Status too, rather than keep the int and add a separate error getter. I'll pass the Status from db_.Open through directly, for both the held-lock case and the fresh-open case. Resume should give kDbRead with the refusal reason. I also want to remember why a later write failed the journal. For that I'm adding a failure_ string next to failed_, cleared at the start of Begin.

Callers comparing against rc::kOk need updating. That includes the tests, which become `.ok()` checks. The session code that starts the journal probably needs the same treatment and deserves a look. Tests should pin down two things. A successful Begin/Resume round-trip is ok. A journal held by another CLevelDb leaves the holder's data intact while the crawl still finishes.